A CSV import refuses a channel whose stored value its record would cut, but only for values far past a limit. A 16-byte name, or a PID stored as a number followed by text, may still slip through and get silently truncated or altered when the import writes the channel back. Such channels should be refused too.

The test AChannelHoldingAValueItsRecordWouldCutIsRefused already loops over stored values that the record cannot hold: a tuner_id of 70000 and a name far longer than the field. Both sit well beyond their limits, so an off-by-one in the length check, or a number parser that accepts a numeric prefix and drops the trailing text, would not be caught. A name of exactly 16 bytes, which the test comment calls one past the limit, and a pmt_pid of '12abc' are the boundary cases worth pinning down.

I add both to the same loop so each case reuses the same setup, reopening a fresh old-format file each time. The check that decides refusal probably needs a look too. Name length should be compared so that 16 bytes counts as too long. Numeric fields should be parsed strictly, so that trailing characters cause a refusal instead of being cut off. The test should show that the import refuses every one of these channels.